Adding an instalment to an order's payment plan fails outright when another station holds a conflicting lock at the same moment, such as a deadlock or lock-wait timeout. The user then has to redo the entry. A transient lock clash like this should be retried transparently rather than shown as an error.

AddPlanInstalment first checks the value and due date. It then opens a db::Transaction, does its reads and inserts, including the means' txadministrativa, and commits. If the database rejects the transaction over a lock conflict, the exception goes straight to the caller. Other write paths get the same treatment, among them AddSaleItem, RemoveSaleProduct, DeleteSaleOrder, FinishStaffSale and CheckIn. Each of these now splits into a static "Once" body wrapped by db::RetryOnLockConflict, so I follow that pattern here. I rename the body to a static addPlanInstalmentOnce and keep the public signature as a thin wrapper. I don't add retry logic inside the function, because the rolled-back transaction has to be rebuilt from scratch.

The validation returns run before any transaction starts, so re-running them is harmless. A retried attempt starts a fresh transaction and re-reads everything, so it never acts on stale state. Only lock conflicts should be retried. Other failures still propagate, and the refusal strings still come back as before. A test should force a lock conflict on the first attempt and then check that exactly one instalment is inserted and an empty string is returned.